The check that a window shows given text in given colours, cell by cell and retried until it appears, is only available inside the window_test_program tests. New tests that run the real executables need the same check. Today, expecting a cell that lies past the window's edge does not produce a clear report. It should be reported as outside the window, with the window's size, so that failures are readable.

Today the window test fixture has its own private `expected_cells` struct and a `differences` function that decodes every expected cell with `decode_cell` and reports mismatches. Its `differences_from` method wraps that in `eventually`, taking screenshots until the differences come back empty. All of this sits in an anonymous namespace, so tests for other programs cannot reuse it. I am moving the struct and both functions into the shared window_tests helpers. The retry version becomes a free function, `differences_after_waiting`, which takes the session, window, scratch file and a timeout defaulting to 10s, because it no longer has a fixture's `shot()` to call. It still returns the last differences, or "no screenshot" if the last screenshot could not be taken. The fixture's `differences_from` can then call it, and the shared file needs `<sstream>`.

While moving `differences`, I am adding a guard against expected cells outside the image. Rows and columns are 1-based, so a cell fits only if row times `rt::glyph_height` and column times `rt::glyph_width` stay within the image's height and width. Otherwise the function reports "outside the W x H window" and skips `decode_cell`, which would probably read outside the image or decode garbage. This matters most for tests that resize windows or use other programs' layouts. A test should pin down three things: a cell just past the right or bottom edge gives that message, the last cell that fits is still compared normally, and a blank's foreground is still ignored.